The hosted browser control's site answers the document host UI handler and IDispatch queries with nothing, so the control falls back to its built-in behaviour for context menus, drop targets and ambient properties, and our window never gets a say. Once the site is started, it should hand out the process's single document host handler for both interfaces, and that handler should know the site back, so the hosting window can decide on context menus and drop targets. The site's tests should hold this, and their overlong lines should be rewrapped to the column limit.

Today the test that walks the site's QueryInterface table expects nullptr for both CWebBrowser::kDocHostUIHandlerIid and IID_IDispatch, under case names that say "without a handler". That matches what the site does now: it has a slot for a UI handler, set through set_ui_handler, but nothing fills it, so the control asks and gets no interface. Without an IDocHostUIHandler the control shows its standard context menu and registers its own drop target, and without an IDispatch on the site it reads no ambient properties from us.

The need is to connect the existing document host handler to the site at start-up. I plan to do it in CWebBrowser::Start, before the TLS slot is allocated. Start fetches the handler's process-wide instance, gives it a back pointer with set_site(this), and registers it through set_ui_handler, passing the same object cast once to IDocHostUIHandler and once to IDispatch. I'm keeping the existing set_ui_handler slot rather than having QueryInterface reach for the singleton directly. The site stays ignorant of the concrete handler type, and a test can still install something else. Doing it in Start means it happens once, and the early return when tls_index_ is already set keeps a second Start from registering again.

The handler forwards to the hosting window, so CBrowserWnd needs entries it can call on the control thread. ShowContextMenu, which took no arguments and did nothing, now takes the menu kind, the screen point, the command target and the element, and returns an HRESULT. The default returns E_NOTIMPL, so the control still shows its own standard menu unless a window overrides it. WrapDropTarget is new and also defaults to E_NOTIMPL, which keeps the control's own drop target. It clears *out when out is not null. Beside these, QueryDownloadManager stops returning a flat E_NOINTERFACE and asks the window's own download-manager member, which is constructed with the window. I still need to check every override of the old no-argument ShowContextMenu, because a changed signature silently turns an override into a separate function.

The main edge case is the casts. The QueryInterface test compares the returned pointer against exact addresses, so the expected values must be taken through the same static_casts that Start uses. With multiple inheritance, IDispatch and IDocHostUIHandler sit at different offsets, and a plain pointer to the object would not match. The test is about answering "without counting", so reference counts on the singleton have to stay untouched as well. The other thing I need to confirm is that the fixture's site_ actually goes through Start, or whatever path installs the handler. If it is a separate object that never starts, the new expectations fail for a reason unrelated to the handler.

For the test, the two cases get new names that describe what comes back: the handler's IDocHostUIHandler, and the handler's IDispatch for ambient properties. Their expected pointers become the cast singleton, and the test file includes the handler's header to reach Instance. IOleWindow stays expected as nullptr, and the other six interfaces still resolve to the site itself.

While I'm in the file, I'm rewrapping the long Exec and QueryService assertions in the script-error and download-manager tests to the column limit. Their calls and expected results stay exactly the same: S_OK with VARIANT_TRUE for script errors, OLECMDERR_E_NOTSUPPORTED for messages, and E_NOINTERFACE with the query counts at 0 and then 1 for the download manager.